When the app is pointed at a local auth or Firestore emulator, loading the cloud profile still demands every backend setting (API key, project id, auth domain and so on) from the backend file, and fails when any is absent. The emulators accept a "demo-" project and any key offline, so developers should be able to run against them without a backend file. Settings they do provide must still win.

Today load_cloud_profile walks the expected entries. For each key that is undefined or null in the YAML mapping, it pushes the entry onto missing, which presumably turns into an error naming the file via where(). That makes sense for a real Firebase project. But when settings() has AUTH_EMULATOR_HOST or FIRESTORE_EMULATOR_HOST set, an emulator accepts any API key and any "demo-" project id. So requiring the file only adds friction in local runs and tests.

I'll add a small helper in the anonymous namespace. It returns nullptr unless one of the emulator hosts is set. Otherwise it looks the key up in a fixed table of demo values: projectId reuses kDemoProjectId, and measurementId is an empty string. In the loop, only the missing or null branch consults this helper, so values the file does give are never overridden. Keys not in the table still land in missing. I'm choosing a per-key fallback over a whole demo profile because it keeps partial configs working. It also means an empty-string measurementId is a real value and not a gap. A test should cover three cases: with an emulator host and no file, a full demo profile loads; an explicit projectId in the file survives; without any emulator host, missing keys still fail. The dispatch test now installs its own profile with an empty key, and its expected /login output changes to the login-URL message. Other tests relying on the old failure probably need a look too.